The test sources are formatted inconsistently. Namespaces and classes open their brace on the same line, but functions, methods and TEST/TEST_F bodies put it on the next line. Some string literals and short loops are wrapped at a narrower width than the rest of the code uses, and one include list is out of alphabetical order. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. I want every test file in one style: braces attached, lines joined up to the project's width, includes sorted. Test behaviour must not change.

In this pad test file, the namespace and the PadRoundTest class already open their braces on the same line. Every function is different: SetUp, TearDown, StartRound, Frames and each TEST or TEST_F put the opening brace on its own line. The kThreeSeats stage list is split after the equals sign even though it fits on one line at the width the rest of the code uses. The other test files have the same mix. RoundTest, FieldEffectsTest and ItemPool use next-line braces for methods, FieldEffectsTest lists cstring before cmath, and ItemPool wraps one-statement for loops onto a second line.

The cause is probably a formatting rule that treats function braces differently from type braces, combined with a narrower line limit, which sets these files apart from the newer code. I don't want to fix only the file in front of me. A partial fix would just move the inconsistency to another file. So I'm applying one style across every test file: braces attached everywhere, the wider column limit, short bodies folded onto one line, and includes sorted. I'm leaving the code itself alone, so nothing outside whitespace, line breaks and include order changes. Doing this by hand would drift, so the formatter should produce the result and stay the single source of truth. Whatever formatter configuration the project keeps probably needs its brace and width settings updated to match, and I still need to look at it.

The folding has a few edge cases I'll watch. A one-line member like RoundTest::WriteStages collapses to a single line once short functions are allowed inline. Short for loops in ItemPool join their bodies onto the same line. In FieldEffectsTest, a WriteStageList call that doesn't fit breaks after the open parenthesis instead of aligning under the first argument. In this file, the WriteStageList call inside AButtonHeldFromPlayDoesNotChooseOnTheResults keeps its two-line aligned form. I'll accept whatever the formatter decides for these calls rather than hand-tune them.

The joined kThreeSeats literal must stay byte-for-byte the same. Only the break between the declarator and the string goes away, and the escaped newlines inside the string are untouched. The stage list content is what the tests read through testutil::WriteStageList, so the concatenated text has to match exactly. The same applies to kTwoPlayers in RoundTest. Comments above the tests stay as they are. The ASSERT_EQ message "a pad was left plugged in" is unchanged, and so is the kNsPerPump comment.

I'm deliberately not touching any test logic: pad slot numbering, WAIT values, item weights, and the headless start calls all stay as they are. The include reorder in FieldEffectsTest is harmless because those are independent standard headers. Mixing formatting with behaviour changes is exactly what makes reviews hard, so this stays a pure reformat.

No new test is needed, because the change must be invisible to the program. What should hold afterwards is this: the suite builds and every test behaves as before, including PadSlots, the PadRoundTest cases, RoundTest, FieldEffectsTest and ItemPool. Running the formatter again over the test tree should leave the files unchanged. If the project has a format check, it should pass on these files without further edits.